The dialect panel in the status bar, and the Database Explorer header, show only the SQL dialect. They should also say which Firebird server version and ODS the connection uses, because supported types and names depend on these. Tests need to expect the new text.

Today showConnected fills the dialect panel with "Dialect N, file" using statementDialect, and the test dialectPanelFollowsTheConnection compares that exact string. Now that Firebird 4 types such as DECFLOAT, INT128 and time zones matter, the dialect alone no longer says what the server understands. The panel will show the database's serverText instead, in the form "Firebird x.y.z, ODS a.b, dialect N", followed by the file name. Keeping the file name last means a narrow panel still shows the server, ODS and dialect.

An exact QCOMPARE would tie the test to whichever 3.0 point release the embedded engine has installed. So I match with a QRegularExpression that pins "Firebird 3.0.", any digits, "ODS 12.0", the dialect and the file name, anchored at both ends. I escape the file name with QRegularExpression::escape so any dots in it are matched literally. QVERIFY2 prints the actual text when the match fails. The test still checks that disconnecting empties the panel. The Explorer header test gets the same kind of pattern.